Removing a single deep directory tree already works without blowing the stack. Destroying the whole tree object or clearing it back to an empty root does not: a directory nested tens of thousands of levels deep can crash the process with a stack overflow when the tree goes away or is reset. Deeply nested input should be freed reliably on every path, whether by removal, by reset or clear, or by destruction, so that deep but valid layouts do not take the program down.

Today `RemoveISOFile` frees a doomed subtree with an explicit stack. It moves each node's children out of its directory entries into a vector before the node itself dies, so no destructor chain runs deeper than one level. The destructor is defaulted, though, and `ResetRoot` simply assigns `root_ = IsoNode()`. In both cases the `unique_ptr` members under `root_.directory` are destroyed recursively, one stack frame or more per nesting level. With enough depth that overflows the stack. The removal test only got away with it because nothing in it destroyed a deep tree.

I'll pull the iterative loop out into a helper in the anonymous namespace that takes ownership of one node and drains it. A second helper walks a directory's top-level entries, hands each to the first, and then clears the map. `RemoveISOFile` then just moves the entry out, erases it, and calls the helper. The destructor and `ResetRoot` call the entries helper on `root_.directory` before anything else is torn down. That way, by the time the default member destruction or the `root_` reassignment happens, only empty shells are left. I want to keep this to the explicit stack rather than writing a custom `IsoNode` destructor, because the existing loop already proves the pattern. The helpers need a null check on `root_.directory`, and on moved-from children, which is why the loop checks `n &&`. Whether `ClearISO` goes through `ResetRoot` still needs a look; the test assumes it does.

The test should raise the depth to 50000 so recursion would really fail. It should remove a deep tree, build another and clear it, and then let a separately built deep tree go out of scope. All three teardown paths need to survive.